The random-letters screen and its typing test find their controls by raw design names such as "Label2", "Help", "Timer1", "lblHelp", "LblAgain", "Label3", "Label1", "kidon" and "Kidoff". The same strings are typed again in the design file and in each screen's code. A typo in any copy fails silently, and the names say nothing about what each control does. The Z voice is picked by a loose set of separate constants that do not show which use each file serves.

Each control and each Z-voice use should have one meaningful name, defined once and shared by the design and both screens. Behaviour must not change.

Today TypingTest refers to its controls by raw design names. It sets the caption of "Label2" to show the target letter. It hides or shows "Help". It turns "Timer1" on when a correct key's voice starts and off again in onTick. onClick matches "lblHelp", "LblAgain", "Label3", "Label1", "kidon" and "Kidoff". RandomLetters repeats the same strings, and the design code that builds these labels (letterBox, helpLine, hotArea) writes them a third time. Nothing ties the copies together, so renaming a label in the design would quietly break a click handler. The same happens with the Z voice: askVoice, dashVoice and againVoice pick the file through kFzKey, kFzReplay and kPlainZ. Those names do not say which situation each one covers.

I'll add a shared set of named constants for the random-letters controls, something like randomCtl::kLetter, kHelpLine, kTimer, kHelpArea, kAgain, kCaseSwitch, kExit, kFriendsOn and kFriendsOff. The design and both screens then use the same symbols. The letter board gets its own boardCtl group for "Err", "Bob" and its timer. For Z, I'll replace the loose constants with a ZUse enum: TypedKey for the key press, SpokenUpper for the dash replay, Name for the "again" request. A BoardLower value covers the lower-case board. The board's BoardRow will carry a ZUse in place of its FzSpelling file pair, so the paths live in one place behind zVoice/zSound.

I could keep string literals and add comments, or give each screen file its own local constants. Both leave the design and the handlers free to drift apart. One namespace shared by design and code is the only option that makes a mismatch fail to compile. The constant names describe roles and not the design names, while the values stay the same strings. The loaded design and anything else that looks up controls by name should therefore keep working.

Because friendsLabel now receives its name from these constants, its name parameter changes from const char* to const QString&. The timer lookup in RandomLetters::openShow, which enables the show's timer, must also use the shared timer name. The other screens using the same row layout still need a check for any string literal I miss. I need to be careful that the "kidon" label maps to setFriends(false) and "Kidoff" to setFriends(true), exactly as now. The mapping only renames the keys and must not swap those branches. Each of the three Z call sites also has to land on the ZUse value that selects the same file the old constant did. For the board rows, I need to confirm that SpokenUpper and BoardLower resolve to the same FZ and Fz files the old pairs named. I also need to check that the sung and melody rows, which passed an empty spelling before, behave the same now that they hold SpokenUpper. They probably do, if zSound ignores the spoken Z for those kinds.

A test should load each design and check that every name in the shared group finds an existing control. It should also check that clicks on the help, again, case, exit and friends areas reach the same handlers. For each ZUse, and for both accents, zVoice should return the same path as before.